Applying markup to a Section can dereference a null section. This happens when the structure computed up front disagrees with the later token walk, so a section's parent was never made, or the final level doesn't resolve. Applying markup should skip such sections, and stop quietly if the final level is missing, rather than crash.

In applyMarkup, a first pass builds a structure (parentName per token, finalLevel). Then a second walk over the tokens creates sections into made[] and looks up each parent with sectionAt. For a sectionName token it takes parentSection and goes on to build the new Section and attach it, without checking for null. At the end it calls sectionAt(structure.finalLevel) and calls getContentBounds and setBounds on the result. Both passes are meant to read tokens the same way. If they ever disagree, sectionAt probably returns null and the code dereferences it.

I'll guard both spots. For the parent, I check before creating the Section, so nothing is allocated or written to made[i] for an orphan. I jassertfalse, because this means the two passes have diverged, and then break. That leaves the section out instead of making up a parent. For the final level I just return. A test should feed markup whose structure and walk disagree and confirm there is no crash. It should also confirm that normal nested markup still sizes the final section to its content bounds.